The graph window's plot works out its frequency decades and temperature-rise axis top with its own inline arithmetic, and the printed page has its own axis routines. The two can drift apart. The window's plot should use the same axes the printed page uses, so screen and print agree.

The plot click handler in the graph window builds its own axis. For frequency kinds it derives low and high decades from Log10 of the sweep bounds. For the rise and voltage graphs it rounds the sweep end to a multiple of 10 and caps it at 150 above 140. The printout side already has FrequencyDecades and RiseAxisFor working on a PageRange. So I'll make the window build a PageRange from sweepStart and sweepEnd and call those routines. I won't keep a parallel copy or move the arithmetic somewhere new. That also means the window now takes its lower decade from FrequencyDecades rather than its own formula, so I still need to check that the page's rule keeps both cases the inline code handled: a sweep end that falls exactly on a decade, and a low decade equal to the high one.

The header is where these routines are declared. Its comments currently describe them as the page's axes only. I'll update those comments to say FrequencyDecades also serves the window's plot, and that RiseAxis supplies the top of the window's axis.

Separately, the model set-up that the page, the plot and the readouts each repeat moves into one GraphFrequencyModel. A test should feed matching ranges to the window and the page and check that the decade counts and the rise top are equal.